The tool can dump effects, shaders, scenes, textures and TF documents, but it has no way to inspect a .tmorph morph-target file. When a morph file does not load, there is no quick way to see what it holds or why the engine refuses it. I want a `tarvtool morph FILE.tmorph` command. It should list each morph with its name, point count, point range and position and normal deltas. When a file is bad, it should list whatever it could read, then say why it stops. Exit codes should be distinct for a refusal and for a usage error.

The tool's main dispatches on the first argument to per-command functions such as fxCommand, sceneCommand and sendFrameCommand, each in its own header under tools/tarvtool. The header comment lists every command, and usage() prints the same list, so a new command has to appear in both places and get its own dispatch branch. I'll add a morph command that follows the same shape: morphCommand(argc - 1, argv + 1) lives in its own file, and main only routes to it.

One detail matters at the dispatch point. The morph reader reports its problems through the engine log, and the listing goes to standard output. If the log also reached stdout, a refusal message would mix into the listing. Before calling the command, I'll point the log sink at stderr with taSetLogSink, using a lambda that fputs each line to stderr. The reader's notes then go to stderr and the output stays clean. I'm setting the sink only for this command, because the other commands' logging is none of this change's business.

The test should pin down several things. A good cube file with an empty third morph must list "3 morphs, max_points 4", each target's points and delta range, and "0 points" for the empty one. Refusals should exit 1 with a message prefixed by "tarvtool:": another FORM type, a truncated file, a missing file. A bare `morph` should exit 2 with the usage line. For a map whose NumPoints overruns its MMAP, the earlier morph should still be listed before the precise byte-count error.